The artwork cache tests do more work than their guarantees need. One test starts the app only to check that the artwork id and cached path come from the artwork address and that the cache directory is private. The shared-artwork test already starts the app with artwork and could carry those checks. The retry test also snapshots the transfer counters partway through start-up, which duplicates what its final totals show. I want a shorter suite that still protects id derivation, the cache directory mode, the no-rebuild behaviour for shared artwork, and the retry-after-probe rule.

`DerivesIdAndPathFromTheAddress` sets one track's `artworkUrl` to `kPrefix + "abc123"`, runs start-up, and checks three things: `artworkId()` is "abc123", `artworkPath()` matches `h.artworkPath("abc123")`, and the cache directory has mode 0700. `TracksSharingArtworkTriggerNoRebuild` builds three tracks that all point at `kPrefix + "shared"`, serves artwork, and moves through them with `MenuItemNext`. It then expects one status item build, one download, and a title starting with "Track 2". Both tests pass through the same start-up with artwork present, so the first adds a harness run without adding a scenario.

I'll merge them into one test. The three tracks will share "abc123" instead of "shared", and the id, path and mode checks will sit at the end after the existing ones. Because every track uses the same address, the id is still "abc123" after moving to the third track. That makes the check slightly stronger: the id comes from the address, and it is not reset by track changes that leave the artwork alone. The directory mode does not depend on which track is current, so checking it at the end is fine. The new name, `IdComesFromTheAddressAndTracksSharingArtworkTriggerNoRebuild`, says both things.

In `FailingDownloadRetriesTwicePerRebuildAfterAProbeEach`, a `then` hook records fetches and downloads once start-up ends, and expects 3 and 2. The final totals already describe the pattern: 3 builds, 7 fetches and 6 downloads. That is two downloads per build, and one start-up probe plus a probe before every attempt. The start-up part on its own is probably covered by the status menu tests, but I still need to check that before relying on it. I'll drop the hook and its two counters and add a comment saying where the start-up build is checked, so the reduced coverage stays visible.

The fake desktop is also being reshaped. Several one-line methods move inline into the header. `setStayOnTop` and `hideMinimiseAndZoom` now use `windows.at`, so a call for a window that was never opened fails loudly. Before, such a call was silently ignored. None of these tests open windows, so they should be unaffected. What matters here is that the final counts and the "abc123" assertions still hold after the merge.